A rich edit's format-range lays out the page and draws it in a single call, and it keeps nothing afterwards. A caller that draws the same page more than once, for example a grid painting rich-text cells again on every repaint, has to pay for the whole layout each time. It also has to pay again for measuring every line's character ends. The wanted outcome is a page that can be laid out once, kept alive by the caller, and drawn repeatedly. It should measure its lines only on the first drawing. Format-range itself must keep returning the same results it returns today.

Today `TCustomRichEdit::FormatRange` does everything inline. It clamps `chrg.cpMin` to the content length and returns early when the start is at or past a non-empty end. It builds a `TRichLayout` in twips (1440) and calls `Lay` with the rectangle's width and at least one unit of height. When `cpMax` is set and lies past the start, it drops trailing lines that begin at or beyond `cpMax`, but it always keeps at least one line. If asked to render, it converts `rc` to device pixels through LOGPIXELSX/Y, saves the DC, clips to that box, draws and restores. It returns `lines.back().Next`. The lines and the layout are locals, so nothing outlives the call, and the function's own comment says nothing is cached between calls.

What callers now need is a keepable page. The grid is starting to render and measure RTF cells, so it will draw the same content over and over. I'll move the body into a small class, `TRichPage`. Its constructor does the clamping, the layout and the `cpMax` trimming. `Draw(range)` does the device mapping, the clipping and the drawing. `Next()` gives the first character that did not fit. After that, `FormatRange` only does its guard, builds a page, optionally draws it, and returns `Next()`. Its behaviour should stay exactly as it is now.

The expensive part of repeated drawing is measuring character ends per line. So the page keeps a mutable map from a line's start to its ends. In `Draw` I set the layout's `EndsOf` hook to look the line up in that map, and on a miss to measure it with `layout.CharEnds(line)` and store the result. `Draw` stays const even though the cache grows. I could have kept the `TRichLayout` itself as a member instead, but whether the layout holds per-call state is something I'd still need to check. Rebuilding the layout is probably cheap compared with measuring, and caching only the measurements keeps the page small.

There are edge cases to keep in mind. The page holds a reference to the content, so the header must say the text has to outlive the page, and that rule matters for the grid's use. The early return for a start past the end stays in `FormatRange` rather than moving into the page. A page built directly on such a start presumably relies on `Lay` returning at least one line, because `Next()` reads `lines_.back()`, and that still needs a look. The ends are kept per line start and are measured in twips, independent of the canvas. So drawing a kept page on a different device should reuse the same ends, which is intended, since every device breaks alike.

Tests should pin down a few things. `FormatRange` must return the same `Next` as before for ranges with and without `cpMax`, including a `cpMax` that trims lines, and it must return `n` when the start is at the end. A page drawn twice must produce identical output. The second drawing must not measure any line again, which can be checked by counting calls through the hook.